The test that checks a second batch run on the same settings file is refused can fail at random. It moves on as soon as the first run has opened its connection, but that run may not have written its file list to Brisklet.ini yet. The test should wait until the first run has saved its list, so its final check on "Files" is reliable.

Today the test starts the first run against the held URL and waits only until `server.ConnectionCount() == 1`. Then it starts the second run, kills the first, and expects `dir.IniValues("Files")` to equal a list holding just the held URL. Nothing promises the first run has saved its list to the ini file before it opens the connection. If the kill comes before that save, the "Files" check fails even though the refusal worked. The test races against the first run's save order.

I'll build the expected list once as `held` and use it both in the wait and in the final expectation. The `WaitFor` condition then also requires `dir.IniValues("Files") == held`, and the failure message says the list was saved. I prefer this over adding a sleep, which still races, and over changing the program's save order just to suit a test. The test should still pin down several things: the second run exits with code 2 and the exact "in use" message, the connection count stays at 1, and the ini still holds only the first run's list.